The scheduling screen is wrong around daylight-saving changes. Suppose the leader enters a match time that does not exist on that day in their own zone, for example 2:30 on the night Sydney skips 02:00–02:59. The screen gives no sign that anything is off, and the match is not reliably read as the hour that follows. The clock-changes report also gets players in other zones wrong. It should name a member only when that member's clock moves differently from the leader's, and it should show what their scheduled local time becomes. Today leaders can quietly book a match for the wrong hour.

Player weeks are stored as frame minutes. The searches turn a leader's chosen moment into each member's local week through a per-zone frame shift. The tz-aware pieces already exist. Resolving a local moment reports kinds such as Repeated, ZoneClock offers frameShiftAt and nextChange, and the search side is moving to a per-zone timeline of shift changes instead of one tz lookup per slot. What the scheduling screen itself does with a skipped local time or a member's divergent clock has not been pinned down at the UI level. I want an end-to-end screen test that fixes the wording and the membership before I touch the window code further.

I'll test through the real window and not through the search functions. What users see is the lblMatchNote text and the txtClockChanges dialog, and both are assembled in frmScheduling. The setup uses a Sydney leader with the 24-hour format and a Berlin member named Ulla, available Saturday 17:00–19:00. The leader picks Sunday 4 October 2026 at 2:30, which Sydney skips. The note must read exactly "The clocks skip 02:30 on that day: the match is taken as 03:30.", and Ulla must still be listed. 03:30 Sydney summer time is Saturday 18:30 in Berlin, which falls inside her window.

The second half checks the clock-changes report from 11 October at 3:00. Berlin falls back on 25 October. That instant comes after the Saturday evening slot, so the 25 October entry must not list Ulla as a member with an indented line under it. From 1 November her clock reads 17:00 where it read 18:00, so that entry must name her and say "Saturday 17:00 instead of Saturday 18:00". I'll use substring checks with the full text as the failure message, so a wrong report is easy to read. I also keep asserting that the recording sink stays empty, so no error dialog slips through. The test needs the PlayerStore include so it can add the player directly.